The terminal gives the SAT unit's library a fixed time to answer, and nobody can change it. Ordinary operations such as a sale, a cancellation or a query may need a different bound from long operations like activation, association or network set-up, which units can take minutes over. I want both waits set per terminal, in seconds, in the terminal's settings file, under their own SAT section. A zero or negative value should keep the component's own defaults. The file should write, read and order these keys the same way it handles the TEF and RSA settings.

The terminal settings file is driven by a table of keys, each with a section, a name, a member of TFuncoesPAF and a default. GravaArqINI writes the sections in a fixed order. Today that order is PAFECF, FORMAPAGTO, BALANCA, TEF, RSA, GERAL, and nothing in it covers the SAT waits. The SAT component has its own EsperaRespostaMs and EsperaLongaMs bounds, and AjustaACBrSAT never changes them, so every terminal waits the same.

I'm adding two integers to TFuncoesPAF, gTempoRespostaSAT and gTempoLongoSAT, both in seconds. They go in a new SAT section with keys TEMPORESPOSTA and TEMPOLONGO and defaults of 30 and 300. I place the SAT entries in the key table right after the TEF entries, so the section sits between TEF and RSA. Reusing the existing table means reading, writing and defaults all come for free.

Seconds in the file, not milliseconds, matches how TEMPORESPOSTA is already given in the TEF section. AjustaACBrSAT converts to milliseconds. For a value of 0 or less it falls back to a default-constructed TACBrSAT's bounds, because nonsense should not drop the wait to zero. It also has to cope with dm.PAFECF being null. The key name TEMPORESPOSTA appears in both TEF and SAT, which is fine because lookup is per section. I should still check that nothing keys the table by name alone.

The settings-file tests need updates in three places:
- The round-trip fill and compare must include both new fields, using non-default values such as 12 and 600 so a broken read shows up.
- The fixed-order test must expect SAT between TEF and RSA, with keys in the order TEMPORESPOSTA, TEMPOLONGO.
- The empty-file test must expect the defaults of 30 and 300.

On the SAT side, a table-driven test should pin down three cases:
- A positive pair scales by 1000.
- A zero pair keeps the component's defaults.
- A negative response paired with a long wait of 1 gives the default response and exactly 1000 ms for the long wait, so each bound is tested on its own.